The threaded-runs test keeps its own private helper for reading a file from the examples directory into a string, with its own error handling. Other tests probably need the same thing. The example-file reading should live in one shared place that tests can call by the name example_file. Then the logic is not copied between tests, and a fix to how example files are found reaches all of them.

Right now the test file defines `file_text`, which opens a path in binary mode, throws a runtime_error naming the path if the open fails, and copies `rdbuf()` into an ostringstream. The nine-predictand replay test calls it with `LUNVO_SOURCE_DIR` joined to "/examples/" and each input name. That is the only caller in this file. I plan to use a shared `example_file(name)` that takes just the bare file name and hides the directory prefix. I expect to put it in the support code, probably alongside the sandbox header this file already includes, but I still need to confirm which header declares it so the call resolves. Once `file_text` is gone, the `<fstream>` and `<sstream>` includes have no other users here, so they can go too.

Keeping `file_text` and only wrapping the path would leave two readers to maintain, so I prefer one shared helper. The shared version has to keep the current behaviour: it reads bytes exactly, in binary mode, because the test compares output byte for byte. It also has to fail loudly, with the path in the message, when an example is missing. The existing one- versus eight-thread byte comparison already covers this change, as long as the three inputs still load identically.